The serial port dialog makes users pick the COM port where the station hangs by guessing among the listed ports. The dialog should offer a way to look for the station on every free serial port at once, show how the search is going, and select the first port where a station answers. That saves trial and error when the station's port is unknown.

Today the TCommSettingForm header declares the port combo, the baud rate label and spin box, the port-facts label, SetOwnPort and Btn_OKClick. Nothing probes ports, so the user must try each one. The command-line tool is gaining a find command built on FindStations and FreeSerialPorts. The dialog should reuse that same probing rather than grow a second search loop. Here I declare the dialog side: a Btn_SearchClick slot, an FBtn_Search button, an FLabel_SearchState label for progress, and accessors for both so a test can press the button and read the state.

Tests cannot rely on the real machine's serial devices. So I add SetSearchPorts, which takes a std::function returning a QStringList. When none is set, the free serial devices are probed. A stored callable lets a test hand in fake or loopback ports without touching the port listing. The header needs QStringList, functional and a forward declaration of QPushButton. The .cpp still needs a look. It must create the button and label, call FindStations off the GUI thread or keep the UI responsive, and skip FOwnPort. It also has to handle no ports, and probably ports that fail to open. A test should confirm the first answering port is chosen and that the state label reports when none answers.